The ceiling on how large a sound chunk index of a given blob can be is computed privately in this inspection code from the delta module's constants. The delta code should own that bound, so the file-size check before reading cannot drift from the index format it guards.

Right now `inspect_chunk_index` rejects an index file without reading it when `status.size` exceeds `largest_index(size)`. That is a file-local helper. It calls `delta::chunk_index_size` with the smaller of `delta::k_max_chunk_count` and `blob_size / delta::k_smallest_min_size + 1`. So the inspector re-derives the chunking limits on its own: how many chunks a blob can have at most. If the chunker's rules change and this formula does not, valid indexes get called unsound, or oversized files get read. I want the delta module to expose the bound as `delta::max_chunk_index_size(blob_size)`, drop the local helper, and call that instead. The explanatory comment moves to the call site.

The new function goes in the delta code and should keep the same formula, with the min against the chunk-count cap and the +1 for a trailing partial chunk. Tests there should pin down a few things: a zero-byte blob, a blob just under and at a multiple of `k_smallest_min_size`, and a blob so large that `k_max_chunk_count` is the limit. Here, an index exactly at the bound must still be read, and one byte over must still report unsound with the same message.